When TALVERO_HTTP_TIMEOUT is unset or empty, the HTTP requests to the API are sent with no time-out at all. A server that is down, or that accepts the connection and then stays silent, leaves a training job hanging forever. Unset should instead mean a sensible default: a short wait for the connection and a longer one for the answer. Users also want to give the connect and read limits separately, as requests allows. They want a way to keep the old behaviour of waiting without any limit, by setting the variable to "none".

Today http_timeout reads TALVERO_HTTP_TIMEOUT with getenv on every request. Unset or empty returns true and leaves `timeout` empty, so no timeout= is passed and requests waits without limit. Any other value is decoded, parsed with PyFloat_FromString, and accepted only if it is finite and greater than zero. Otherwise a ValueError is raised that quotes the value. That leaves two gaps. The default is unbounded, which is the hang people hit. And there is no way to give separate connect and read limits.

For the default I want a (connect, read) pair rather than one number. A server that has not accepted the connection within 10 s is unreachable. The read side needs more room, because a loaded server may be answering a burst of jobs logging in at once, so I pick 60 s. I'll keep both as named constants with a comment on why. I build the tuple from two PyFloat_FromDouble values and PyTuple_Pack, and every allocation failure returns false.

The accepted forms grow to four: unset or empty gives the default pair; one number applies to both, as requests takes it; CONNECT,READ gives the pair; and the word "none" turns the time-out off. "None" needs a check before anything is decoded, so I write a small helper, spells. It trims blanks at both ends and compares the rest to the word in any letter case. Only `text` goes through tolower, and the word is lower case already. I cast to unsigned char before isspace and tolower, which means including <cctype>. Once "none" is ruled out, I must not touch `raw` again. Code the interpreter runs while it allocates could change the environment and free that buffer, so from there on I work only on the decoded Python string.

To split the value I use PyUnicode_FindChar for the first comma. A result of -2 means an error. A result of -1 means one number over the whole string. Otherwise I parse the text before the comma and the text after it. The per-number check moves into timeout_seconds, which takes a substring, parses it, and enforces finite and greater than zero. An error that is not a ValueError is passed up unchanged. A ValueError, or a number that fails the check, is replaced by one message that names the variable, says a pair is allowed as CONNECT,READ or 'none', and quotes the whole value rather than the bad half. That is clearer to the user. I rely on PyFloat_FromString to accept blanks around each part, so "10, 60" should work; a test should confirm it. Extra commas fall into the read part, and "1,2" with another comma after it fails there as a non-number. A leading or trailing comma leaves one side empty, which should be refused.

Tests should cover these cases. Unset and empty give (10.0, 60.0). A single number passes through as a float. A pair gives a tuple. "none", " NONE ", and "None" pass no timeout= at all. Zero, negative, inf, nan, text, "5,", ",5", and "1,2,3" each raise ValueError before any request is sent, with the whole value in the message.

Other places probably need a look. The README has a Time-out section that the new comment points to, and it needs to describe the default and the new forms. Any existing test that expects no timeout= when the variable is unset now fails and has to expect the default pair instead.